Parts of the code do not match the project's formatting rules. Some lines run past the column limit, some case labels are not indented, and some continuation lines are aligned wrongly. The code should be made to match the project formatter's output so that formatting checks stay clean. No behaviour should change.

In ApplyCountingSettings, the lineLength declaration sits on one long line. It runs past the column limit the rest of the code follows. The formatter wants the initializer broken after the equals sign and continued on an indented line. This is the same kind of pass as the other cleanups in this batch: switch case bodies moved to their own lines, wrapped signatures rejoined or realigned, and ternary continuations shifted by one column. I am not rewriting the logic. The value_or fallback, the stored > 0 check that falls back to settings::kDefaultCharactersPerLine, and the static_cast all stay exactly as they are. I am only changing where the line breaks.

I choose a plain line break over introducing a helper variable for the fallback. A helper would change the code's structure for what is purely a layout issue, and the formatter would still need to agree with the result. There are no edge cases because the tokens do not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over this file should leave it as it is.